Several places in the code make a blocking HTTP GET with a time limit, and each one builds its own network manager, event loop and timer by hand. The copies have drifted apart. They differ in how they notice a time-out, whether they abort or free the reply, and what they return afterwards. The standard-answer request in the score utility is one of them. I want these requests to share one consistent blocking GET that sends the given headers, honours the time-out and reports status, error and body the same way everywhere. Logging and results must stay as they are today.

Today getStandardAnswer builds a QNetworkRequest with the sessionKey and sessionVal headers and starts a GET on a local QNetworkAccessManager. It then spins a QEventLoop until either the manager's finished signal or a single-shot QTimer fires. The timer's lambda logs "upload timeout" and quits the loop. The code then checks reply->error(), builds a message from the HTTP status attribute, the error code and errorString, and reads the body only when there is no error. Finally it deletes the reply. RWZadeVudiConf::httpGet and Sheetlaunch::checkUpdate carry near-copies of this with small differences. One calls abort() instead of deleting, one neither aborts nor deletes the reply, and only this one logs the time-out. That drift is the real problem, because every copy is its own chance to get the loop and the cleanup wrong.

I'll move all of this into one shared synchronous GET that takes a URL, a list of raw header pairs and a time-out in milliseconds. It returns a plain result value with a timed-out flag, the network error, the HTTP status, the error string and the body. A value type fits better than handing back a QNetworkReply. Callers then never own a reply or have to remember to delete or abort it, and the lifetime question is settled once inside the helper. Here the time-out log line keys off the timed-out flag and keeps its existing text. The error message is built from httpStatus, error and errorString in the same order and wording as now.

For edge cases, I need to check that the helper reports a status of 0 when no response arrives, as the old attribute-to-int conversion did. I also need to check how a time-out shows up in error. The other callers say that after a time-out the body is whatever arrived so far, which suggests error may stay NoError. In that case this function still hands a partial or empty body to applyReply, as it probably does today. The helper must also clean up an unfinished reply.

Tests for the helper should pin several things: the given headers reach the server, a slow server sets timedOut within roughly the limit, and an HTTP error carries its status code and error string. The body should be returned intact on success. The include lists in each caller shrink to the helper's header.